Two noise lookups, fastNoise and fastNoiseWrapLookupVar, each carry their own copy of the same few lines that read channel 0 from the noise table. Each also falls back to 0 when no noise channel exists. I want one shared path for that read. It must not change any output, so a later fix to the lookup reaches both callers at once.

At present fastNoise and fastNoiseWrapLookupVar each zero a three-float buffer. If noiseWrap50x3chan is set, each calls noiseChan()->getValues with a count of 1 and returns the first element. The only difference is how x is reduced beforehand. fastNoise uses std::fmod(x, noisePeriod), which leaves negative inputs negative. fastNoiseWrapLookupVar writes wrap(x, 0.0f, noisePeriod) back into its reference argument. I plan to pull the shared part into a small helper in the anonymous namespace, beside noiseChan. The helper takes an already-reduced x, so each caller keeps its own reduction exactly as it is.

I am not folding the two reductions into one. fmod and wrap behave differently for negative x, and this is meant to be a pure refactor. The buffer has to stay three floats, since the table has three channels. When no channel is present the helper returns 0, as before. A test should check that both functions return what they did before for positive, negative and very large x, and 0 without a channel.